XYZ files whose columns are apart by spaces or tabs and whose values use a decimal comma, such as "0 1 2,5", are misread today. The commas seem to be taken as separators, so fractions are dropped and x and y shift. GDAL reads such files with commas as decimal marks, and we should too, deciding from the first data line after any header. Where a later line puts a comma among blank-separated columns and the first data line did not establish decimal commas, the tool should stop with an error giving the line and column, not convert silently to wrong values.

Probably the XYZ reader treats a comma as one more separator next to blanks. That is right for "0,0,1", but "0 1 2,5" then splits into four fields, or loses the ",5". Before touching the reader I need to check exactly how it splits such a line, so the new rule fits in at the right place.

I want to decide once per file, from the first data line, as GDAL does. If that line has its columns apart by blanks and holds a comma, commas are decimal marks for the whole file. A header line like "x\ty\tz" does not count, so the second test case has a header and CRLF endings, and its first real line "0\t1\t-2,5" sets decimal commas. Then "-2,5" and "3,25" come out as float32 -2.5 and 3.25. The third case puts commas in x and y too ("0,5 1,5 2"), so the coordinates are also read as decimals and the header must give ULXMAP 0.5, not 0. I could instead guess line by line, but then one file could mean two things. Reading every comma among blanks as a decimal mark is also unsafe when nothing earlier in the file supports it. One decision per file, taken from the first data line, is easy to explain in an error message.

The hard case is a file whose first data line has no comma, or uses commas as separators ("0,0,1"), and whose later line is "1 0 2,5". Reading that comma as a separator would silently drop the fraction. Reading it as a decimal mark would go against what the first line set up. So I refuse the line and point at the comma itself. In "1 0 2,5" the comma is at column 6. The message is "a comma among columns apart by blanks, which may be a decimal comma: commas are read as decimal marks only where the first data line holds them so". It says what was found and what rule applies. Both starting cases, a first line with no comma and a first line of commas, need their own fault test.

Large grids seem to read their rows by another path; that table exists to show such lines are treated the same as anywhere else. So the same refusal has to reach that path. The decision about decimal commas, made on the first line, must also be available there, and the column must be reported right: "X Y 5,5" puts the comma at column 13 once X and Y are filled in. I need to check how that path gets its settings from the first line.

The tests should pin down the exact float32 bytes for each accepted case, the ULXMAP value (0 or 0.5), and an exit status of 0. They should also pin the full error text with its line and column, both in the fault table and among the lines of a large grid. The file that feeds from standard input, checked right after, should still convert as before.